A print run keeps going when the cards of the next page cannot be stored, for example when the folder for stored cards has become unusable. Those cards then get printed with no stored number to check them against. Such a page should not be printed: the run should stop after the error message.

The loop in STARTPrintingButton_Click prints the page on show with PRINTCARDSNOW and then makes the next page with GenerateCardButton_Click. It stops if either of these fails. Command2_Click is called after them, and its result is never checked, so a failure there cannot end the run. It probably stores the new page's card numbers and shows its own "Error Number: " message when storing fails. Either way, the next pass prints the page whose cards were not stored. I could make Command2_Click report success, but the loop can already see what was stored. If generator().pageNumbers() holds fewer entries than CardsPerPage, the page is incomplete, so I break before printing it. The size is unsigned, so I cast it to int for the comparison. I also update the loop's comment.

The test should start a run and, while the first page prints, replace the GeneratedCards folder with a plain file. It should then check that exactly one page reached the printer and that the next message shown starts with "Error Number: ". It should also check that printing() is false afterwards, since the run's normal clean-up through setRunUnderWay(false) still happens after the break.